When the left button's release never reaches the menu window, a drag of the menu by its background never ends. This happens when a modal loop or a popup menu's loop takes the release. The window then keeps following the pointer with no button held. A picture button pressed in the same situation can also be left in its pressed look, or be judged by the wrong press. A drag should end as soon as the left button is known to be up. A button's press should count only while the press that began it still holds the mouse. Both should work without reaching into Windows directly.

Right now a background drag sets DragState to 2, and only MenBckMouseUp puts it back to 0. MenBckMouseMove moves the window with SetBounds for as long as DragState is 2. If the release goes to a modal loop or a popup menu's loop instead of the background, nothing resets the state. Every later move with no button down keeps dragging the menu. The move handler already receives a TShiftState, but it ignores it. That state says whether the left button is down, and a move without ssLeft while DragState is 2 proves the release was lost. I'll move the reset into a separate EndDrag, call it from the mouse-up handler, and also call it from the move handler in that case. I'll do the check before the same-position early return, so a move to the same point still ends the drag, and before the SetBounds line, so that move no longer shifts the window.

picButton_MouseDown calls Application->ProcessMessages and then asks whether the press is still live by comparing GetCapture() with the form's handle. That is the only reason this file includes windows.h. The capture is a poor signal now that the form ends its own hold. A release can be handled inside those messages and then a later press can take the capture again, and the capture check would still pass. Asking whether the form's MouseControl() is still the sender says whether the mouse is held by this very control. Together with IsButtonControl, which guards against a launch having replaced the menu, that covers both reasons to bail out. With that, the windows.h include can go.

EndDrag has to be declared in the class header. This relies on the form's routing dropping a release the form saw no press of, and ending a hold when a message's key state shows the button up, so it is worth confirming MouseControl() is null after a hold ends. A test should pin down that a move without ssLeft during a drag stops the window following the pointer. It should also check that a pressed picture button is not marked pressed when its release has already been handled inside ProcessMessages.